The PDF report prints a sensor's temperature range in two places: the specification rows of a downloaded record and the template rows of a programmed logger. Each place has its own copy of the Celsius/Fahrenheit conversion and unit choice. Both should format the range the same way from one definition, so the two cannot drift apart.

Today SpecificationValue and TemplateValue each read the low and high limits as I16 from the temperature block. Each one converts them with WholeFahrenheitOf when state.settings.modeCelsius is off, then calls RangeText with "°C" or "°F". The two copies agree now, but nothing keeps them in step. Each file also pulls in loggers/Fahrenheit.h and keeps a local celsius flag for this and for the TemperatureUnit row. I will add one const member on CPdf next to RangeText. It takes the translated pattern and the raw Celsius limits and returns RangeText in the display unit. It has to be a member, not static, because it reads state.settings. The pattern stays a parameter, since one caller passes tr("%1 to %2") and the other passes LoggerLabel("%1 to %2").

Both callers then hand over the raw limits. The Fahrenheit include moves to the file that holds RangeText. The local celsius flags go away, and the TemperatureUnit rows read modeCelsius directly. The humidity branch in TemplateValue stays as it is, with " %RH" and no conversion. Converting each limit to whole degrees on its own leaves the sign handling in RangeText unchanged: the high limit gets "+" unless it is negative. A test should pin down both units, including a negative high limit, and check that the specification and template paths give the same text for the same limits.